Printing opens the system's print dialog directly, so it blocks any test that reaches it, and there is no way to drive it headlessly. Message boxes, file dialogs and text questions already go through the test responder seam. Printing should go through it too. A test should be able to accept or cancel the print dialog and point the printer at an output file, so printing can be checked without a real dialog or printer.

The dialog seam header already routes message boxes, the save, open and directory file dialogs, and text input through an optional responder. When a responder is set, each request carries a kind and the context, and the answer returns accept, path and filter in its place. Printing is not covered, so call sites probably build a QPrintDialog themselves and exec it. That hangs any test that gets that far. I will add a Print kind to EDialogKind and a printer pointer to SDialogRequest, so a responder can inspect or adjust the QPrinter it would have been set up with. A new ExecPrintDialog(QPrinter&) returns whether the dialog was accepted. It takes no parent, which matches how I want it used. Without a responder it execs a QPrintDialog on the printer as before.

I am reusing SDialogAnswer instead of adding a print-specific answer type. Accept maps to accept or cancel. A non-empty path, only when accepted, becomes the printer's output file name, so a test can redirect printing to a file and read the output. A cancelled answer leaves the printer untouched, and so does an accepted answer with an empty path. Existing printing call sites still need to be moved onto this function. Tests should pin down cancel returning false, accept with a path setting outputFileName, and the request's kind and printer pointer being correct.